The report code keeps its own private helpers for trimming spaces and uppercasing strings. These duplicate text utilities the runtime already provides. The report code should use the shared runtime helpers so that text handling behaves the same everywhere and there is less code to maintain.

In this file, PadOf normalises the alignment keyword by calling alltrim and then a file-local upperAscii. upperAscii uppercases each byte through std::toupper, casting to unsigned char first. The runtime already has an upper function, so I'll drop upperAscii and call upper(alltrim(align)) instead. The LEFT/RIGHT/CENTER/CENTERED comparisons should stay as they are. One thing still needs a look: does upper handle mixed-case input and bytes outside ASCII the same way upperAscii did? If it does something locale-aware or different for those bytes, PadOf could start matching keywords differently.

In the picture/filename code, a local trimmed helper strips only spaces from string_views. I'll switch it to alltrim from rt/text.h. That gives std::string results, so the npos comparisons in xlsFileName should use std::string::npos. CHANGEPICTURE gets the same trim swap. A test should pin down a few cases. PadOf should accept " left " and "Centered", and it should fall back on unknown values. CHANGEPICTURE should turn a padded numeric picture into the right number of decimal zeros. xlsFileName should cut the name at " - " and trim what remains.